When I open the run summary and the destination turns out to be gone or not there (a drive not plugged in, a folder below an empty mount point), the sheet still describes the whole sort. It shows the subtitle, every bullet and the move warning, with the red line only added on top. That misleads people about what will happen.

Please make the sheet say only that nothing will be sorted, and why. RUN NOW should stay disabled and its tooltip should give the reason. The keyboard should land on CANCEL whether the problem is found before or after the sheet opens.

When a new library's folder will be made, the sheet should say so. Every Tab stop, including the scrolling body, should also have an accessible name.

Today `runSummaryBullets` only knows one way the destination can fail: the estimate's `destinationGone`. When it is set, a red bullet is prepended to the normal what-will-happen bullets, and the subtitle and move warning box stay as they were. `showInputs` disables RUN NOW on the same flag. The warning box is set once in the constructor from `moveOriginalsWhenReliable` and never revisited. The current test, `focusLeavesADisabledRunNowForItsNeighbour`, only checks that focus lands on some footer button that is not the "✕".

The deeper gap is that the estimate is not the only thing that can learn about the destination. A real run can find it gone, find it missing below an empty or missing folder, or find it absent but makeable as a new library. I want a `DestinationPresence` in the pre-run inputs, set through `setDestinationPresence`, with the estimate's `destinationGone` folding into `gone`. A single predicate, "not there", then covers both gone and missing. The subtitle, bullets, warning box, RUN NOW's enabled state and its tooltip all derive from that predicate, so they cannot disagree.

I could keep prepending the red bullet and leave the rest, as the code does now. That would still describe copying and moving that will never happen, and the move warning would still alarm about originals. So when the destination is not there, the bullets collapse to the single red line and the subtitle becomes "Nothing will be sorted: the destination folder is not there." The warning box hides. The settings rows stay, because they describe what the user chose, not what happens. The canBeMade case is different: it keeps everything and inserts one accent bullet at index 1.

Focus needs care. `showInputs` may run before `open()`, when a small card counts fast, or while the sheet is open with RUN NOW focused. So I set the initial focus to CANCEL when the destination is not there, and if RUN NOW currently holds focus I hand it to CANCEL directly. The tooltip and accessible description on RUN NOW repeat the first bullet, so a screen reader hears why it is disabled.

The existing `estimateArrivesWhileOpen` expectation has to change. It currently asserts the gone bullet plus the old bullets; it should now assert that the gone bullet is the only bullet. A run-flow test elsewhere covers an actual run into such a destination. The `setDestinationPresence` guard against an unchanged value avoids redundant rebuilds.

The tests should pin down several things. First, a data-driven summary test over stands, canBeMade, missing, gone, and gone-from-estimate. For each case it checks the exact bullets and their order, the red color C0392B where the destination is not there, the subtitle, the warning box, RUN NOW's enabled state and tooltip, and that the first settings row survives. Second, a keyboard test, run both before and after opening, that ends on `cancelButton()` and shows Space emitting `cancelRequested`. Third, a test walking `ReadingOrder::tabStops` on both sheets, requiring a non-empty accessible name at every stop. For the `QScrollArea` body it also checks the specific name and that the accessible description starts with the first bullet.